The JSON codec scalar test checks that non-boolean literals are rejected as booleans by repeating the same assertion once per literal. That repetition makes the test longer and harder to extend. The same check should be expressed more compactly, with coverage left exactly as it is.

Today the test BooleansStringsNumbersAndDatesAcceptOnlyTheirOwnType has two EXPECT_EQ lines on valueFailure<bool>. Each one calls valueFailure<bool> on a different literal: the number 1, then the quoted string "true". Both compare against the same wrongType("v", "a boolean"). Only the input differs, so one loop over the two literals can run that single comparison. The number assertions after it stay as they are.

I could write a parameterized test, but that is too much for two cases inside a larger scalar test. A range-for over an initializer list of const char* keeps the check inline and makes it easy to add another rejected literal later. One thing to watch: a failure message inside a loop does not say which literal failed. With only two literals that is acceptable, though I could stream the literal into the assertion if that ever matters. The test should still show that both a numeric literal and a JSON string are rejected with the boolean wrong-type error. This fits the other trimming of repeated assertions going on in the tests.